The primer-list module cannot be driven from the list view and file menu without each caller putting glue together. An edited cell in the view has to be copied into the primer table by the caller. A new sequence must also carry its derived note, Tm, length and details cells across. A new, unsaved list needs hand-made resetting. Loading and saving need the caller to build the parameter string and a quality function around NewPrimerQuality. The module should offer these operations directly from the current quality parameters, so the UI code stays thin and behaves the same everywhere.

Today LoadPrimerList takes a parameter string and a QualityFunction, and SavePrimerList takes a parameter string. Every caller therefore has to call QualityparametersAsString and wrap NewPrimerQuality itself. Nothing copies an edited cell from the view into PrimerArray, and nothing returns the list to a fresh, empty state. UpdateQuality already fills the note, Tm, length and details cells from a QualityCells, so the quality path itself is settled. What is missing is the convenience layer over it.

I'll add StandardQuality(parameters), which returns a lambda that captures the parameters by value and runs NewPrimerQuality. The report goes into cells.report and the Tm text into cells.tmText. The new LoadPrimerList and SavePrimerList overloads taking a QualityParameters just forward to the existing string-based ones. I'm keeping the explicit-function overload because an empty QualityFunction, which never recomputes, is useful for tests. The bounds-based overloads sit beside the old ones so current callers keep compiling. Since the header declares StandardQuality with QualityParameters, it has to include core/quality_parameters.h, and the source needs core/quality.h for NewPrimerQuality.

PrimerListCell2PrimerArray finds the table row with PrimerArrayFindUID on the view row's kColUID. It returns false for a negative row or for a column outside 0..kPrimerColumnCount−1. An empty value means "take the view's cell text". When the column is kColSequence, the derived cells kColNote, kColTM, kColLength and kColDetails are also copied from the view row. This assumes the view has already recomputed them. ResetPrimerList simply assigns a default PrimerList. The header says that means LastUID 0 and LastID "Pr0000", which I should confirm against the struct's defaults.

Tests should cover several cases. An unknown UID returns false and leaves the table untouched, and an out-of-range column returns false too. An empty value copies the view's text, while a non-empty one wins. A sequence edit brings exactly those four derived cells along and leaves other columns alone. ResetPrimerList yields the documented defaults. The new load and save overloads should match the string-based calls given QualityparametersAsString of the same bounds, including recomputation when the stored string differs.